The help text of the block and lin/xy/lab/DAT commands is a mix of English and Chinese. Positional arguments, input descriptions, flags and footers are in English, while the numeric limit options are already in Chinese. The people who run these tools work in Chinese and know the domain terms (界址点, 宗地, 地类), so the mixed help is harder to read than it needs to be. All help for these commands should be in Chinese. Where the help leaves out what a command writes or how its limits compare, it should say so plainly and with small examples.

Right now these definitions describe themselves in two languages at once. The positional LAB, LINE and BOUNDARY options of the block command are described in English. So are --xy, --lin and --descending, the input labels passed to AddInputOutput ("lin file", "xy file", "lab file", "DAT point file"), and every footer. The AddNumberOption descriptions next to them, such as 国有土地界址边长限差 or X 限差, are already Chinese. A user reading `--help` switches language from line to line. The DXF-side commands are getting the same treatment, so these file-based commands should match.

The fix is to rewrite the strings in place in Chinese, using the terms the users already use. I am not adding a translation layer or a language switch. Nothing in these definitions suggests one, and a second set of strings would only drift. The behaviour of the actions stays as it is: the lambdas, the option variables, the defaults ("100", "150", "50", "200", "400") and the validators are unchanged. Only what `--help` prints changes.

While translating, I also want the footers to say things the English left vague. For block processing, the footer should state that the xy and lin files and the reports are written together: if one cannot be written, none is. That matches how the output handling is meant to work, but I still need to confirm it in the shared output code before the help promises it. For lin reclassification, I want two concrete mappings in the text, 221 → 061 and 11 → 100. Those must be checked against the LinReclass table so the help does not invent a pair. The xy sort footer should say that point numbers are rounded to integers when written. The lin sort footer should say the key is the number after the second "-" of the parcel number.

Two commands have no footer yet and need one. Lab duplicates should say that pairs are listed in file order and that a pair counts when both the X and Y differences are within the limit, equality included. The output line form "n,重复点:点号,点号" also belongs in this footer, and I must check it against LabDuplicates' real output. DAT duplicates should say that each pair within the limit is written with both original lines, their line numbers, and the distance or coordinate differences. The inclusive comparison matches the existing "≤" in the radius and dx/dy descriptions.

The option group for DAT duplicates is where the raw CLI11 shows through. The group name "method" and its description become Chinese. Its three options are added with add_option directly rather than through AddNumberOption, so their placeholder is probably CLI11's default type name, not the Chinese one the other numeric options show. Setting type_name("数") on --radius, --dx and --dy makes them consistent. The excludes and require_option(1, 2) rules stay exactly as they are.

For tests, I would capture `--help` for a few of these commands. I'd check that the DAT duplicates help shows the Chinese group name and the "数" placeholder. I'd also check that the lab duplicates and DAT duplicates help now carry a footer. Any existing tests that match English help fragments, such as "lin file" or "Key:", will need updating. A quick run of each command on its usual inputs should confirm that outputs are byte-for-byte unchanged, since only help text moves.